The log browser lets me select recipients and copy their addresses, but there is no way to put them on the do-not-mail list from there. When someone asks to stop receiving mail, I have to copy the addresses and edit the list file by hand. I want an Edit menu command that adds every address of the selected rows to the do-not-mail list chosen in the options. It should be enabled only while something is selected, and it should say clearly when no list is chosen. Afterwards it should tell me how many addresses were new, or that all of them were on the list already.

Today the tree form has an Edit action, copyAddressesButton, whose handler copyAddressesClick gathers the selected rows into browser::ShownRow entries. A leaf gets its parent's row and its own row; a group row gets -1. It hands them to browser::addressesOf and puts the text on the clipboard. Enabling is tied to the selection: the selectionChanged lambda in createPanes and afterTreeChange both set copyAddressesButton from hasSelection(). Nothing writes the selection anywhere but the clipboard, so unsubscribing someone means leaving the browser and editing the list file by hand.

I want a second action next to copy addresses, with the same enabling. I'll create it in createActions, disabled at first. I'll add it to the Edit menu right after copyAddressesButton and connect it in connectActions. Its enabled state gets set in the selectionChanged lambda and in afterTreeChange, so it never drifts from the copy action. The header needs the member pointer and a slot declaration, doNotMailAgainClick.

For the handler I'll reuse the same row collection and the same addressesOf call rather than write a second way of pulling addresses out of the tree. That keeps what gets blocked identical to what the user would copy. addressesOf joins cells with "\r\n", so I split the text back into cells on that separator. A cell may hold several addresses, and every one of them must go on the list. So I pass the whole cells to send::addToDoNotMailList and leave splitting, normalising and duplicate checks to it, where the list format is known. That call still needs a look: it should return the count of newly added addresses and throw Error on failure. The split loop has to cope with a missing trailing separator. Taking min of find and size covers that, and an empty text gives no cells at all.

The target list comes from m_settings.doNotMailFile. When that is empty I show an error pointing to the options' Log page and return before touching anything. Errors from writing the list are caught and shown through showError. On success I report through m_context.prompter->information. The message covers the zero case, when everything was already listed, and says "address was" or "addresses were" for one or more. merge::pathBreak goes before the list path so the user sees which file changed.

I considered putting this on the send side or in the options dialog. But the selection lives here, and the copy command already shows the pattern, so a sibling action fits best.

Tests should cover several things. A selected leaf and a selected group row both add all their addresses. A cell with several addresses adds each one. Running the command twice reports zero the second time. An unset list gives the error and writes nothing. The action turns on with a selection and off without one, including after the tree is rebuilt.